The analysis dialog's tooltip on the lower bound always says the optimiser proved it, even when the bound is a known result from the covering-code literature. That misleads the player about where the number comes from. The tooltip should say "known from the literature" when that is the bound's source.

Right now AnalysisDialog checks input_.lowerBound > 0 and then sets a single tooltip: "Optymalizator udowodnił, że każdy system o gwarancji %1 z tych kandydatów ma co najmniej %2 %3", with the level, the grouped number and the lines word filled in. The optimiser can now report a bound taken from the published tables, and the main window already marks that case on its own label. So the dialog needs the same fact. I'm adding a flag to Input next to lowerBound and boundLevel. TForm1 fills it from the shown system's SystemLowerBound when it opens the dialog.

I choose between the two format strings with a ternary inside the QString constructor, so the .arg chain stays the same and the placeholders line up in both strings. The visible LowerBoundText label doesn't change, because only the tooltip carries the provenance. When the bound is 0 the else branch runs as before, and the flag doesn't matter. A test could open the analysis after a gw 3 run and check that the tooltip starts with "Znane z literatury". After a run on two fully distinct candidates it should still name the optimiser.